At the game's scale, colour is the main thing that tells a zombie from a person, and nothing guards that today. A long-haired zombie in a clean blue shirt read as a townswoman. I want the generated sprite sheets checked so that the zombie sheets (male and female) use none of the colours people wear or show: no jumpsuit, denim or khaki, and no living skin tones. The player and NPC sheets must show no rotten skin. If a palette or recipe change breaks this, the asset tests should fail and say which sheet uses which ramp.

The tree tests already load generated sheets through `load` and check things like facings, kinds and tile ids. None of them looks at which palette colours a character sheet uses. The sprite recipes swap ramps (skin, top, legs, hair), and hair styles now go beyond short and long, so a recipe can easily end up giving a zombie a shirt or skin ramp that people use. Colour confusion is the real risk, so I'll test colour ramps directly.

Pixel values in the decoded PNG are indices into the master palette, so I need each index's name. I'll read `palette/master.gpl` under `k_assets`. I skip blank lines, `#` comments, and any line where sscanf doesn't find three integers; the header lines should fall out that way. The name is whatever follows the RGB triple after trimming leading whitespace, stored for up to 256 entries. A ramp is the entry name with its last `_suffix` removed, so `skin_dark_2` maps to `skin_dark` and `skin_1` to `skin`. That is why both "skin" and "skin_dark" go in the forbidden set. A name with no underscore is its own ramp. Index 0 is transparent and is skipped.

Working at ramp level instead of listing colour indices keeps the test stable when shades are added to a ramp. Each sheet gets its own forbidden set. Both zombie sheets forbid jumpsuit, denim, khaki, skin and skin_dark. The player and NPC sheets (male and female) forbid rotten. The test collects the set of ramps each sheet uses and expects zero hits for every forbidden ramp, with the sheet path and the ramp name in the failure message. One weak point: if the palette file is missing, every name comes back empty, so every used ramp is the empty string and the test passes without checking anything. That is worth keeping in mind. The test needs `<array>`, `<set>`, `<fstream>` and `<cstdio>`, and I still need to check whether they are already included.